The icon codec tests have become long and repetitive. Each test that checks which images an icon file offers builds its own memory stream and list and formats the entries by hand. The test for thousands of directory entries pointing at one large image only checks the count, not which image survives. I want these tests shorter and sharper, so that a reader can see at a glance which images a file lists and which one is loaded by default. The separate 32-bit alpha-threshold test and the image-builder support that exists only for it should be dropped.

Several icon tests repeat the same steps. Each writes the file bytes into a TMemStream, seeks to the start, runs TIconList::LoadFromStream and reads the list. The test for thousands of entries on one 255-pixel image then only asserts that Count() is 1. The test for unreadable entries builds a small Case struct with a label, repeats the stream steps and formats each entry as width, height and bit count. I want one file-scope helper, listed, that turns a byte vector into those "WxH bits" strings. Every listing assertion can then compare against a literal vector.

Using that helper in the large-image test makes it stronger at no cost. Asserting {"255x255 24"} still pins the count to one, and it also pins which image is kept and that it keeps its size and depth. The cheaper edit would be to leave Count() alone, but the point of that test is that the one shared image comes through intact. Its bit count should be checked, not only its presence.

The unreadable-entries test becomes a table of byte and expected-listing pairs. It has three cases: a broken first entry before a good one, a broken entry between a 256-pixel 32-bit image and a good one, and a directory claiming 65535 entries whose later entries lie in the image data. For the default load, the old code compared bitmap.Width with list[0].Width. That indexed the list without checking it was non-empty, and it ignored the height. I would rather compare "WxH" of the loaded bitmap with the prefix of the first expected string, up to the space. Every expected vector here is non-empty, so images[0] is always valid. I drop the SCOPED_TRACE labels. The cost is that a failure is identified by the printed vectors rather than a name, which I think is enough with only three distinct cases.

While tidying the setup, I build good, deep and large separately instead of copying deep from good. Deep then starts from the default palette resized to four entries rather than good's palette. That should not matter, because a 2-bit image is meant to be unreadable here anyway. I also drop large.palette.clear(). The palette comment says it covers up to 8 bits, but I still need to check that imageData writes no colour table for a 32-bit image. Otherwise the 256-pixel entry's layout would change.

The 32-bit alpha test is the only user of HandImage::alpha. Once it goes, the alpha member can go too, and imageData can write a constant 255 into the fourth byte of 32-bit pixels. That keeps every remaining 32-bit image fully opaque, as before. I need to look over the other tests that build 32-bit images to be sure none relied on a custom alpha function.

In the end the tests should pin down three things. The shared-image file lists exactly one 255x255 24-bit entry. Unreadable entries are left out while readable ones keep their order. A plain load returns an image whose size matches the first readable entry.